Loading a saved scene gets slow when one parent holds many buttons that share a group and are saved as selected. Each selected button applies its group rule as soon as it is read, so every one walks all of its siblings, and a big group becomes quadratic work. I want such scenes to load in time that grows with the number of controls. The outcome must not change: in each group the last selected button read stays selected and the others are unselected. That must also hold when a record ends early or is malformed and loading throws partway.

Right now TVornObject::LoadFromStream reads a tree of controls with an explicit stack of frames. When a frame runs out of children, it pops, sorts the children, and calls the control's LoadClassFields. For a button, LoadClassFields ends with SetSelected(selected), and for a button in a group that probably reaches ApplyGroupRule, which collects the group's members under the parent and sets each one's selection. With many selected buttons under one parent, each read repeats that walk over the siblings. That repetition is the cost. The rule itself is cheap; it just runs once per button instead of once per parent.

I don't want to change what the rule decides, only when it runs. I'll add a deferral object that LoadFromStream opens on the stack for the whole read and that the button code can find through a thread-local pointer, with the previous one saved so nested loads still work. When a button that is read as selected, is not yet selected, has a nonzero group index and has a parent finds an open deferral, it marks itself selected and pressed and records itself under its parent. It does not call SetSelected. Any other case goes through SetSelected as before. When the loader pops a finished control, it runs the rule for that control's recorded buttons before SortChildren and before the control's own LoadClassFields. In each group, the last recorded button wins, and any other selected child in that group is quietly unselected in one pass over the parent's children.

I could run everything once at the end of the load instead of per parent, but then a parent's LoadClassFields, and anything read after it, would see groups with several selected buttons. Applying the rule as each parent closes keeps the state a parent sees the same as the state eager rule application gave it. I still need a final ApplyAll. The root object's own parent never closes inside the loop, so a root that is itself a selected grouped button would otherwise stay pending.

Errors need care. A record can be cut short or name a kind that is not a control, and that throws ESavedSceneError or a stream error from deep in the loop. The buttons already read have been marked selected without the rule, so I wrap the loop, call ApplyAll in a catch-all handler, and rethrow. Groups then look the way they would have if each button had applied its rule on being read. ApplyAll visits parents in the order they first got a button and clears the list, so a parent already handled by ApplyFor is skipped because its entry was erased. The walk over a parent's children also covers siblings that existed before this record, which matches a rule that looks at every member of the group.

Tests should load a parent with many selected buttons in one group and check that only the last read remains selected. They should cover two groups under one parent and nested parents, a root button loaded alone, and a stream that is cut after some selected buttons, checking that the exception still propagates and that the groups are resolved.